The console tests each need to turn an EDI list into readable rows, with a line's cells joined by '|', so they can compare what the console would show. Today that helper is a private function inside the console logic test file. The new on-screen form tests, such as the livestock conversion request and answer, need the same rows, and copying the helper into each test file would let the copies drift apart. The helper should be shared by all console tests, and the existing console logic tests should keep checking exactly the same rows as before.

This test file has a file-local helper, `texts`, in its anonymous namespace. It walks `EdiList::lines()`, passes each `TEdiInfo` through `console::EdiList::cells`, joins the cells with '|' and collects the strings. Many checks use it. `CellsCounterAndLogLines` compares the formatted cells, with the thousands separator and the `\` currency prefix. The send, receive and send-and-receive cases compare the rows before and after the bank answers. The consent cases check which kinds end up in the list, and the six-days-ahead warning case only counts the rows.

The reason for the change is that the helper is useful beyond this file. Other console tests build the same kind of list, and a test that wants to state what rows the console holds needs exactly this formatting. Keeping a private copy here while another test file grows its own would let the two disagree on separators or on which cells are included. The test support code already has a shared header that declares `ConsoleTest`, and a source file with the fake `BankLibrary`. Both are good homes for one definition: a declaration next to the fixture, with a short comment saying it joins the list's cells with '|', and the body in the support source.

I am giving it a clearer name, `listTexts`, rather than keeping `texts`. A free function called `texts` in a shared header is too vague. It also sits uncomfortably beside the fixture's `messages_.texts(...)`, which appears in these same tests with a completely different meaning. I could instead make it a protected member of `ConsoleTest`, but `CellsCounterAndLogLines` is a plain `TEST`, not a `TEST_F`, so a member would not reach it. A free function works for both fixture tests and plain tests.

The rest is mechanical. I delete the anonymous-namespace definition here and rename each call site. The expected row lists stay as they are, because the formatting logic moves over unchanged: the same `cells` call and the same '|' join. The `buttons` helper stays local, since only this file uses it. I need to make sure this file already includes the shared test header that will declare `listTexts`. It probably does, since it uses `ConsoleTest`, but I should confirm.

There is one edge to watch. If another test file already defines a `texts` or `listTexts` of its own at namespace scope, the shared definition could collide with it at link time or hide it. I should search the test tree for that. Lines with empty cells, such as consent rows with no amount, give a trailing '|'. The shared version must keep that behaviour, or the expectations like "…|RG110|1|" would break.

No new test is needed for the helper itself. The existing expectations already pin its output, including the Korean institution names, the "알수없음" fallback for unknown kinds and blank names, the empty document code, and a negative amount producing an empty cell. If all of these still pass after the move, the shared helper behaves exactly like the old one and the form tests can rely on it.